In the unified line plot, panning with the arrow keys or by dragging with the mouse switches follow mode off. The user then has to press F again to get back to following the live data. That makes it awkward to look back a little while data is still streaming. In the unified plot, key and mouse panning should leave follow mode on. The line strip windows should keep their current behaviour, where panning ends following. The scroll bar and F should still turn following off in both.

Today GlLineWindow::pan always clears m_following, and so does the drag branch of mouseMoveEvent. Both window kinds share this code, so the unified plot and the strips act the same. The class comment says deactivation, panning, the scroll bar and F all end follow mode. The unified plot needs to differ only for key and mouse panning. I will add a protected member, m_panEndsFollow, that defaults to true. pan() and the mouse drag clear m_following only when it is set, and UnifiedLinePlot sets it to false in its constructor. A virtual hook would also work, but a plain flag that the subclass sets fits the existing fields, such as m_background. The scroll bar path has to keep ending follow mode, so I leave that code alone. I will also reword the class comment to match.

In the unified plot tests, follow() currently checks that Left and a mouse drag each end following. It calls setFollowing(true) again in between, and it checks that zoom keeps following. Now it should check that following is still on after the left key, the shifted right key and the drag, with the view offsets unchanged. Then pressing F should turn it off. scrollBarDragEndsFollow re-enabled following after its Right key press, and it can now assert isFollowing() there instead.

The shared test bothWindowsFollowAlike needs a column that says whether panning ends following, so each window kind gets the right check. For the unified row it presses F, which keeps the later check valid: once following is off, followStep does not move the view.